SHA-512 always runs the portable code, even on x86-64 processors whose BMI1 and BMI2 instructions would let each round run shorter. It should take a faster path where the processor supports it, giving the same bytes. It should follow the existing ZLK_CRYPTO_PORTABLE and test switch like SHA-256 and AES do.

Today the header offers two instruction paths, cryptShaInstructions for SHA-256 and cryptAesInstructions for AES. cryptUseInstructions and cryptHasInstructions only consider those two. SHA-512 has no hardware counterpart here, but compiling the same rounds with BMI1 and BMI2 enabled lets the compiler use rotates and and-not that leave their operands in place. That shortens every round. I would rather reuse one body, force-inlined into a portable function and a target("bmi,bmi2") function, than write intrinsics. That keeps one set of round logic, so both paths produce identical bytes, and the message ring stays in each caller's frame to be wiped.

I add a third query alongside the other two and a BMI flag in the CPU probe (CPUID leaf 7, EBX bits 3 and 8). The flag is cleared by ZLK_CRYPTO_PORTABLE and toggled by cryptUseInstructions, and it also counts in cryptHasInstructions. The header comments need widening to say "any", not "either". The test path switch and the fuzzer restore the prior state from the OR of the queries, so they must include the new one. Tests should pin that portable and BMI SHA-512 output match, including multi-block inputs.